In long wrapped documents the editor cannot tell how many rows are wrap cuts rather than real line ends without walking every row. As a result, logical line numbers, including the ones in the gutter, are costly to find and can go wrong when paging up, paging down or jumping far back. The text store needs to keep that count current through every edit and recut, cheaply.

Today the text store keeps rows and their start positions, but nothing says how many rows end without a '\r'. The only way to learn that is to walk the rows. I will count the line-break characters instead, in a new FBreaks field. The header can then derive the cut-row count as LineCount() - 1 - FBreaks. The advantage over counting cuts directly is that RecutRows never changes the text, so it needs no bookkeeping at all. Only Insert and Delete touch breaks.

In Insert, the text is already split into pieces, so the breaks added number pieces.size() - 1. In Delete, rows l1 through l2 are merged into one. Each of those rows before l2 that ends in '\r' loses its break, and a cut row has none to lose. Row l2 keeps its tail, and its break with it. SetText, clearing and any bulk-load path probably also need FBreaks set or reset, and I still need to look at those. A test should run random inserts, deletes, cuts and joins, and after each step compare the derived count against a row walk. It should also expect zero once everything is deleted.